Photo and raw scans are slow on large media because the source is read in very small pieces. I want both scans to read many sectors at a time, about a megabyte per read by default, while keeping results exactly as they are now. A bad sector should still cost only that one sector: it must not drop its neighbours or inflate the failed-read count. Callers, and especially tests, need to set the read size per scan, so that tiny and odd sizes can be checked against the current behaviour.

The request structs for the photo and raw engines now carry the sector source, the start sector, the exclusive end sector, the general and thorough signature lists and the thoroughPass flag. Nothing in them says how much to read at once, so the engines probably fetch one sector per call to the source. ScanResult reports badSectors as failed sector reads, and I have to keep that count per sector whatever the read size.

My plan is to add a block size, counted in sectors, to both PhotoScanRequest and RawScanRequest. It defaults to a shared 2048-sector constant, which the comment describes as 1 MiB. I make it a per-request field, not a fixed value inside the engines, for two reasons. Tests can run the same medium with blocks of one sector, a few sectors, or the default. The test-support setup also needs to pass it through, next to a reference engine, and compare the outputs. Because the default lives in the header, both the engines and the test setup use one value. std::size_t needs <cstddef>, so I add it and move the project includes ahead of the standard ones. I also rewrap the over-long photoItem and runRawScan declarations. None of that changes behaviour.

The real work is in the engines. They should go through a shared block reader and sector loop that hand the callback one sector at a time. Then the per-sector logic stays as it is: header matching, the size limits, when an item is handed over, and for_index and stop_now. Edge cases to check: the last block before end_sector is usually short; a range smaller than one block; a stop request that arrives in the middle of a block; and a read error inside a block. On a read error the reader should probably fall back to reading each sector of that block alone, so only the bad sector fails and is counted. A block size of zero also needs a look. It should be clamped or rejected, not loop forever.

The tests should pin down that events, photo bytes, the counts at hand-over, for_index at the end and badSectors are identical for block sizes of 1, a small odd size and the default, and that they match the reference engine. They should also check that one bad sector in the middle of a block counts as exactly one, and that its neighbours are still carved.